Calling the Python erdos_renyi generator with a large n and a moderate p can use up all memory, or fail far into the run, instead of being refused at the start. Today the up-front memory check budgets only the full edge count when p >= 1 and budgets no edges otherwise. The same holds for building the Python edge list. Requests whose expected size can never fit should fail cleanly before any random draws. Edge storage should also stop growing in repeated steps.

Right now erdos_renyi budgets with add_undirected_graph(budget, n, pairs) only when p >= 1.0. For any other p it budgets n vertices and zero edges. So for 0 < p < 1 the budget check passes no matter how many edges the draw will produce. The edge vector then grows with push_back and no reserve, and the graph is built afterward. With a big n and a middling p, the real size is on the order of p times pair_count(n), and nothing checks that before the loop runs.

My plan is to pull the budgeted edge count into a small helper, erdos_renyi_mean_edges. It returns all pairs for p >= 1, p * pairs for p > 0, and 0 otherwise, so NaN and p <= 0 fall through to zero. The generator uses it for a single add_undirected_graph call. I'm budgeting the mean and not the worst case (all pairs), because the worst case would refuse reasonable sparse requests. The edge count is binomial and sits close to its mean.

In the 0 < p < 1 branch I also reserve the mean plus six standard deviations plus a small constant. The sqrt of the mean slightly overstates the binomial's spread, so this is generous. One allocation then almost always holds every edge. The Python binding needs the same kind of check, because each edge becomes a tuple with two ints and a float, which costs much more than the C++ Edge. That check should run before generation starts. Tests should cover a request refused before any draw, p of 0, 1 and NaN giving the expected mean, and seeded output that does not change.